Hex digits are read by three separate private helpers: the configured build key, HTTP chunk sizes, and the phased-update reader. They disagree on characters that are not hex digits, and each copy has to be kept right on its own. We want one shared digit reader that all three use, with well-defined results for every byte.

In this file, `keyWord` builds each 32-bit word from `ROVOZIZI_CONF_KEY` using a local constexpr `hexDigit`. That helper handles '0'–'9' and 'a'–'f' correctly. Every other character falls through to `c - 'A' + 10`, so a stray character produces a plausible-looking number and is never flagged. The chunk parser has its own `hexDigit`, built on `lowerAscii`. The phased-update code already has a `hexDigitValue` that returns -1 for anything that is not a hex digit. I'll move that stricter version into hexcode.h, which the header already calls the single home for hex encoding, and delete the other copies.

The shared version has to be constexpr, because `keyWord` is evaluated at compile time. That rules out an out-of-line function in the .cpp file. For valid key digits the results do not change. The chunk parser probably checks its digits before converting them, but I should confirm that, because -1 ORed into `ullSize` would do damage. A test should compare every byte from 1 to 255 against `strtol` in base 16, excluding whitespace and signs, and should also check that '\0' gives -1.